The supervision book window (nadzorna knjiga) lets a user save and print the book, but gives no way to get its contents into a spreadsheet. Users who want to work with the book in Excel have to retype it. The window needs an "Izvoz" command that writes the book, as it currently stands in the grid, to an .xlsx file. That includes rows not yet saved, and the book file itself must stay untouched. The exported sheet should be headed with the company's name, address and place from the register and the book's title line. The command bar must still fit the window.

Today the command bar in buildCommandBar holds five fixed 145×64 buttons, and bg_komande is sized with adjustSize. Only the save and print commands work on the book as a whole. bt_spremiClick writes the book file. bt_ispisClick prints. Nothing produces a file another program can open, so I am adding a sixth command, bt_izvoz, wired in the constructor next to the others, with a bt_izvozClick slot. A sixth 145-pixel button probably does not fit the window at its created size. So I give the bar an HBoxLayout and let each button stretch between its caption's sizeHint width and 145. I also drop adjustSize.

The export reuses the choice validation that printing relies on. missingPrintChoice tells me whether company, year and kind are set, and if not I show that message and stop. From m_choice I get the BookKind and the book file name. I suggest the file's base name with an .xlsx suffix in the Documents location, via askSavePath, which handles the dialog and the extension. If the user cancels and gets an empty path, I return quietly. The data comes from m_book->grid(), the in-memory grid, not from the file on disk. That is deliberate, so unsaved rows are exported and the book file is never rewritten. It also means the export does not count as a save, and m_statusPanels is left alone.

The heading needs the company's name, address and place. The existing m_companyLookup only maps a name to a number, and the print path reads lines off the company window's current row. That is the wrong model for an export that must not move the register's selection. I am adding a separate lookup by number: companyLines in companynumbers, which finds the row through findRowEqualTo, and companyOf on the companies window, which leaves the current row alone. Program wires it in with setCompanyLinesLookup. If the lookup was never set, I fall back to an empty CompanyLines rather than crashing. companyLines itself returns empty texts when no row has the number, or when the register lacks the address and place columns. The title line comes from bookTitleLine with the kind's displayName and the year.

exportBook reports failure through an error string, which I show with showError. On success I confirm with the path in native separators.

Tests should pin down several things. companyLines should return empty values for an unknown number and for a register with too few columns. It should return the right three cells for a matching row and leave the current row unchanged. The export should include rows added but not saved, and the book file's contents should be identical afterwards. A missing choice should stop before any dialog opens. Finally, with six buttons at the created window size, every button should stay at least as wide as its caption.